XSECAREA appends one chainage line to c:\xsection_area.cvs each time it runs. Nothing checks what happens when the disk fills up partway through that append. The listing must never end with a torn half-line. The user should get the "Error Writing file" alert and a transcript line naming the chainage, the file and the system's reason. No stray file should be left beside the listing. Once space is freed, the next section should be added normally. Other commands that write files are getting the same full-disk coverage.

The XsecArea tests drive the command through run() and compare the listing with listing(). For a short file on an ordinary disk an append either works or fails outright, so a failure in the middle of a write never comes up. On a full disk it can: a buffered append can get some bytes into the file's last block and then fail. That would leave a broken final line, and whatever reads the listing later would misread it. I want a test that pins the outcome down whatever the write path does underneath: the listing is exactly what it was before, byte for byte, and nothing is added after it.

To make the partial write possible, the former listing has to leave its last block with less free space than a new line needs. I build it from lines like "CH 100.00,1.00" and stop once the size plus 14 would pass 4090. I then fill the disk through the SmallDisk helper the other tests also use, and skip the test when no small disk can be mounted. The section I pick gives chainage 25.000 and area 95, as the header works out. Its line "CH 25.000,95.00" is longer than the space left in that block.

The test checks four things. First, the listing equals the former text. Second, the alerts are exactly {"Error Writing file"}. Third, the transcript says "CH 25.000 was not added to c:\xsection_area.cvs" and gives the "cannot write … No space left on device" reason. Fourth, the folder holds only .filler and xsection_area.cvs. That last check catches a scratch file left behind if the write goes through a temporary copy. Directory order is unspecified, so I sort the names, which needs <algorithm>. Finally I empty the disk, run the command again, and expect the former text plus "CH 25.000,95.00". This shows the failed attempt left nothing that blocks a later append. Whether the writer has to change to meet all this still needs a look.